The registry cleaner can delete a key that a user has asked to keep. Suppose an exclusion names a subkey such as App Paths\gone.exe\Kept and the parent gone.exe entry is flagged as a problem. The repair then deletes the parent with all its subkeys, and the excluded key goes with it. Exclusions must be honoured. When a repair would remove an excluded key, the clean should skip that repair and explain why. It should exit non-zero and report that it removed nothing.

Today the exclusion check during `clean` probably compares an excluded path only against the problem's own key, and the App Paths entry for gone.exe is not itself excluded. So the repair goes ahead, a recursive delete of that key, and the excluded `Kept` subkey is lost. The fix has to ask a wider question: does any exclusion fall at or under the key the repair would delete? Matching on the exact key is not enough. The comparison must respect key boundaries and case, so that an exclusion of `gone.exe2` does not block `gone.exe`. I will refuse the repair outright rather than try a partial delete that keeps the excluded subtree. A partial delete would leave a half-repaired key and would go against what the user meant.

The refusal should work like other repairs that fail. The run exits with code 1, writes a message to stderr, and still prints the summary. The test imports a .reg file that creates `gone.exe\Kept` and runs `clean` on section 1 with that exclusion. It checks that stderr contains "was not removed: its repair would delete the key … with all its subkeys, and the exclusion list keeps \"…\\Kept\"". It also checks that stdout says "Removed 0 problems" and that `Kept` is still present in the App Paths query.